When another device syncs a rule that WebKit's content-blocker compiler refuses, such as a URL filter containing "|", the fetch still takes it into the catalog. From then on every rebuild of the list fails until someone finds and removes that rule. Fetched rules that WebKit would refuse should be skipped with a log line, and the remaining records should still apply.

Today fetchPassCompleted maps each fetched rule record with ruleFromRecord. Anything that maps to a Rule goes into `rules` together with its package link. Among rule records, only those without a package link or that fail to map are logged and skipped. Nothing checks whether WebKit will accept the blocker, so a rule saved by a machine that never checked, for example with a url filter "ad|banner", lands in the catalog. One such rule makes WebKit reject the whole list, so every later rebuild fails.

I am adding a rejection check in this fetch path and in conflict merging, using the same ruleRejection check the editor's saveRule and the file import rely on. When ruleRejection returns something, I log "Skipping a rule content blockers refuse: " followed by the name and the rejection's message, then continue. The rest of the batch still applies. I am not failing the whole fetch, because one bad record should not block the others. I am also not leaving the problem for the rebuild to report, because by then the rule is already in the catalog and every rebuild fails with it. The fetch test should save a refused rule alongside a good one. It should expect the fetch to succeed, expect the exact log line including the "|" message, and confirm that the good rule is applied.